The ESC/P translator and the ESC/P interpreter each work out on their own how many data bytes an ESC command declares (graphics, raster, the "ESC (" length). The two copies of this logic can drift apart. That would make the two components skip different amounts of data for the same stream. Both should take the count from one shared definition.

In TraductorEscP::completa, each command byte computes its byte count inline. For '(' it is columnas(p, 1). For '*' it is that value times bytesPorColumna of the mode. For '^' it is double. For 'K', 'L', 'Y' and 'Z' it is columnas(p, 0). For '.' it is p[3] times the column count rounded up to bytes. InterpreteEscP::parametrosCompletos repeats the same formulas line for line. Any fix to one, such as a new command or a corrected rounding, has to be made twice, and missing one copy desynchronises the parsers. I am moving the formulas into a single inline function in the shared OrdenesEscP header, next to columnas and bytesPorColumna. It is keyed on the command byte and returns 0 for commands that declare no data. Both switch statements then call it with orden_.

The cases '(', '*', '^' and 'K' to 'Z' can collapse into one fall-through branch. The '.' case keeps its own branch because it still has RLE handling that depends on p[0]. In the translator, the RLE branch still sets rleResta_ and declarados_ and picks the Rle or Texto state. In the interpreter, the '.' branch still sets declarados_ and rleCuenta_ when p[0] == 1 and the count is positive. Tests should check that both classes skip the same byte count for each command, including '*' modes with several bytes per column and '.' with a width that is not a multiple of 8.